The test that checks a recovery's description against the files' real states rejects descriptions that are now correct. A recovery run without the key cannot tell whether a window in flight was written, so a folder run may report files "coded in part" or "being written", and an in-place run may say which bytes it was writing. A run cut short while tidying up may also say it had coded everything. The checker only knows the older, exact wording, so it flags these as miscounts. It should accept them, and it should still catch counts that really are wrong.

Today `CheckDescription` recognises two phrasings of the interrupted run. The folder-run form is "N files of M coded, K files left". The checker requires the coded count to lie between `to` and `to + empty`, coded plus left to equal `to + left + empty`, and the total to match the expected file list. The in-place form is "coded up to byte X of Y". The checker requires X to be a multiple of `kInPlaceStep` or equal to Y, Y to be the file's plain size, and, unless the file is torn or has no recorded content, the file's content to be coded exactly up to X.

The journals now use keyed checksums, and without the key a journal whose window was in flight yields an in-flight state. The description can then no longer say on which side of the window a file stands. The description side probably now adds "N files coded in part" and "N files being written" to a folder run. It may add ", and it was writing bytes A to B" to the in-place form. For a run cut short after the last step, it says "it had coded all N of its files" or "it had coded all N bytes of the file". The checker has to read all of these.

For the folder run I keep the upper bound, since anything counted coded must really be coded, so `coded > to + empty` stays an error. I relax the lower bound: the files that are coded after the run may also sit among the in-part or being-written ones. So I sum those two counts when present and fail only when `to > coded + partly + empty`. The balance with `rest` and the total check stay as they are. I could instead look at each file's state to work out exactly which ones were in flight. But the description only gives counts, and a counting bound keeps the check simple while still catching overcounts.

The tidying-up form gets its own branch. The stated count must equal the number of expected files, and nothing may be left. The two in-place forms share one branch. I extend the `inPlace` regex with an optional group for the writing range and add `inPlaceDone`. I tell them apart by `match.size() == 2`, which holds only for the done form. In that case the size is taken as `upTo`, so the step-alignment test passes through `upTo == size`. When a range is given, the window's far end is `last + 1` if `upTo` equals `first`, otherwise `first`. The file is then accepted if it is coded up to `upTo`, coded up to that other end, or recorded before as `FileState::Torn`, because the window may have been torn inside. I fold all of this into one `exact` flag next to the existing torn and no-content escapes, and the failure message stays as it was.

One edge case is the cap on the step: `upTo % kInPlaceStep` still applies to the stated byte, not to the other end, which seems right because the stated point is a step boundary. Another is that the in-part and being-written patterns are searched independently. If neither appears, `partly` is zero and the lower bound becomes `to > coded + empty`, which is still looser than the old `coded < to`.

Tests should pin down several cases. One is a folder run without the key interrupted with a window in flight, which must pass whether or not the window landed. Another is a folder run that overstates coded files, which must still fail. Then there are an in-place run without the key, with the file at either end of the window and torn within it, and a run cut short after coding everything, for both the folder and in-place forms. The description wording these regexes rely on still needs a look.